The BASE-level tests (IP list, IP filter, association and URL lists, buffer I/O) check trace and error messages through a capture helper that lives under the runtime tests. That ties library tests to another test area's internals and leaves us with more than one way to capture printed output. I want these tests to use the project's shared test-support capture, keep every existing expectation about which messages appear and how often, and still let the captured text show up in the normal output so a failing test stays easy to diagnose.

Right now each of these tests includes "tests/runtime/print_capture.h", creates a `PrintCapture` just before the call under test, and asks `printed.count("...")` how many times a message appeared. In this file that covers four tests: the trace during an add into a list of 1500 members ("Compare member", "Add member (1) [10.3.7.2:6881]", "Duplicate member ..."), the retry and pending messages from `IPList_GetNextPending`, the "Expire (3601/3601) ..." line from `IPList_Expire`, and "IP list full (2000 members)" once the list is capped. The IP filter, assoc/URL list and buffer I/O tests follow the same pattern.

The problem is where the helper lives, not what it does. A runtime-test header should not be a dependency of library tests, and having a separate capture helper next to the shared support code means two tools doing the same job. I'm moving every user over to the capture in tests/support/log_capture.h. The include becomes "tests/support/log_capture.h", the object becomes `LogCapture printed(LogCapture::KeepOutputs)`, and the queries become `printsWith`.

I'm passing `KeepOutputs` deliberately. As I understand it, that mode records prints while still letting them reach the usual outputs, which is how the old helper behaved from a reader's view. Silencing them would make a failing `EXPECT_EQ` much harder to read. If the default already keeps outputs the flag is redundant, but it makes the intent explicit, so I'll check the header and use it everywhere either way.

The part that needs care is whether `printsWith` counts the same thing `count` did. The old helper probably counted substring occurrences in the captured text. `printsWith` probably counts prints whose text contains the substring. These agree as long as each message comes from its own print call and no single print repeats the substring. In this file every expected message looks like a single trace line, and the expected counts are 0 or 1, so the meaning holds. The risky spots are elsewhere: `IPFilter_Dump` is expected to give exactly 3 hits for "Filter [", and "Filter [10.8.0.2 to 10.8.0.2] [Deny]\n" includes the trailing newline. Both only stay correct if each dump line is one print that carries its own newline. I'll confirm that in the filter code before trusting the numbers. The `EXPECT_EQ(0, ... "Compare member")` case also depends on the capture starting empty when it is constructed. It is created after `IPList_SetTrace` and after the 1500 bulk adds, and earlier prints must not leak into it.

Beyond the files I'm touching, I still need to search for any other includes of the runtime print capture and decide whether that header can go once it has no users. The build file for the test target may also need its include path or sources adjusted so tests/support is reachable. Some expectation lines get longer under the new name and go past the column limit; they just need rewrapping.

For tests, the existing expectations are the specification. Every message text and every count should stay exactly as it is, so if a number changes, that points to a difference in how the two captures count, not a fix. The cases that best confirm the switch is sound are the zero-count "Compare member" check, the three-line dump count and the newline-terminated filter line. If they all pass unchanged, the new capture counts the same way the old one did for these messages.